In the AVX2 hand-weight walk, `WeightAt` picks a hand's lane from the cached block by subtracting the stored block base. That ties every lookup in this hot path to the base variable. The lookup should depend on the hand index alone, and the comment should state the alignment rule that makes this valid.

`WeightAt` keeps a block of `kWidth` weight vectors and a `blockBase` passed by reference. When `h` moves past the block, it sets `blockBase` to `h & ~(W - 1)` and reloads the block. It then returns `block[h - blockBase]`. That subtraction makes every lookup read `blockBase` through the reference, even when no reload happens. Because it is a reference, the compiler probably cannot keep it in a register across the walk. Since the walk only moves forward, the block in hand always starts at `h` rounded down to `W`. So `h & (W - 1)` gives the same slot with no dependence on the base.

This relies on `W` being a power of two, which the existing `~(W - 1)` mask already assumes. I'll write the rounding invariant into the comment so the mask is not read as a shortcut. The reload condition and `LoadWeightBlock` stay as they are. A test should walk hands forward across several block boundaries, including a partial last block below `count`. It should check that each returned vector matches the weights from a direct indexed load.